On the print form, the shortcut for the "Balance the versions' expected scores" checkbox collides with another control's keyboard shortcut, so Alt+L does not reliably toggle it. Each control on the form needs a distinct accelerator so keyboard users can reach it directly.

Today the checkbox is created through AddCheck with the text "Ba&lance the versions' expected scores", which gives it Alt+L. The checkbox is added after the seed row, whose label uses &Seed with SeedEdit as buddy. Alt+L probably duplicates another mnemonic on this form. I still need to check which control that is. With duplicates, Qt cycles focus between the matching widgets instead of toggling the box, which is confusing. Moving the ampersand to the "x" of "expected" gives an uncommon letter that is probably free. I will confirm that no other label on the form already uses x.

The object name "BalanceCheck", the default of false, the enabled state tied to Test.Blueprint.empty(), and the tooltip all stay as they are. Only the translatable string changes. Translation files will need the updated source text. A test should collect every mnemonic on the print form and assert they are unique, with the checkbox mapped to x.